When a game is run with -framestats, it should end with one line summing up how evenly frames reached the screen. The line should name the renderer and give the number of frames shown, then the median, 99th-percentile and longest interval between them in milliseconds, and how many intervals were late, with their share. Players and maintainers need this to tell smooth pacing from hitches without reading raw timings.

The frame histogram already records times in bins a tenth of a millisecond wide. histogramShare reads a share as the middle of its bin and returns the longest value for the top share. histogramOver counts entries past a limit; the test uses 25 ms, 1.5 refreshes at 60 a second. I want to feed that histogram with the gaps between the moments frames are shown, and print the statistics line from it. The first frame shown has no gap before it, so seven frames give six intervals. The late share should be taken over those intervals, not over the frames. Lateness should be judged against the refresh interval the caller passes in, at one and a half refreshes, matching what the histogram test already assumes. Starting over has to clear the earlier state so that each run is counted on its own.

The test should pin the whole printed line. With six intervals, four of a 60th of a second, one of a tenth and one of half a second, I expect "framestats: software, 7 frames, intervals median 16.7 ms, 99th percentile 500.0 ms, longest 500.0 ms, 2 late (33.3%)". That checks the rounding to a tenth, the skipped first frame and the percentage base. I will also move the unpaced frames in the histogram test from 0.04 ms to 0.44 ms. Their reading then becomes the middle of the 0.4–0.5 bin, 0.45, which checks a bin other than the first.